The editor closes without warning even when the settings on screen differ from what was last read from or programmed into the module, so edits are lost. Closing should ask whether to save first, offering Yes, No and Cancel. The program also needs its own options kept between runs and a folder for module backups.

Today the Services class is the window's single route to dialogs, file choosers and the desktop. It has message boxes and openUrl, but no way to ask a three-way question, and it holds no store of its own for options or backups. The close guard needs a Yes/No/Cancel answer that tests can script. So I'm adding a virtual questionWithCancel that returns a small Answer enum rather than raw QMessageBox codes. Yes is the default, and Escape or the close box count as Cancel. The menu's check items and the backups also need somewhere to live, so I'm adding a virtual options() returning a QSettings and a virtual backupsFolder() under AppDataLocation.

The QSettings is made lazily and held in a unique_ptr. Since QSettings is only forward-declared in the header, the constructor must move out of line, just like the destructor. The default store is UserScope, organisation "Zentaro", named after the application, so each program keeps its own. Tests and the screenshot tool override options() with a QSettings INI file in a temporary folder, and tests override backupsFolder() with a folder there too, so the user's real settings are never touched. A test should pin down that Cancel keeps the window open. It should also check that after a failed save on Yes the window stays open, and that options survive into a second window that reuses the same file.